The tesalo command line answers `--help` and `-h` only as the very first argument, and only with the full usage text. There is no way to ask which version is installed, and no way to get help for just one command, as in `tesalo help info` or `tesalo info --help`. Users expect both, on standard output with a zero exit, so scripts and packagers can query them. A bare `tesalo help` should print the full usage. Asking for help on an unknown command should still count as wrong usage and exit with 2.

Today `main` checks only `argv[1]` against `--help` and `-h` and prints one static `kUsage` block. With no arguments the same text goes to stderr with `kExitUsage`. Anything else, including `--version`, `help`, or `info --help`, falls through to command parsing, where it probably fails as wrong usage. The usage text is a single literal, so there is nothing to pick out one command's synopsis from.

I'll move the usage text into its own source as a table of commands. Each entry has a name, a synopsis and a flag saying whether the sound options apply. From that table I can build the full text, for `PrintUsage` on stderr and `PrintHelp` on stdout, and a per-command text in `PrintCommandHelp`. Info gets only its synopsis, while render and play also get the options block. `PrintVersion` prints "tesalo " and the build's version macro. In `main`, a small `AnswerHelpOrVersion` runs before option parsing and returns -1 when none of these was asked for. That keeps the existing flow untouched. `help` with no command means full help. `help X` and `X --help` or `X -h` mean one command's help. An unknown name reports "unknown command X", prints usage to stderr and returns `kExitUsage`. The header needs declarations for the new printers, and the build needs the new file and a version define, which I still need to check.

The test should pin down a few things. `--version` and `-V` must print exactly one line on stdout, exit 0 and leave stderr empty. Each help form must exit 0 and list all three commands. The info help text must be exact. Render's help must mention "SONG -o OUT" and must not mention play. `help dance` must exit 2, leave stdout empty and name the unknown command on stderr.